When the program has the DE405 file open, only some operations use it. The Earth's and the planets' heliocentric places behind the other operations still come from the built-in series, and the Moon from its analytic theory. The same date can therefore give slightly different places depending on the operation, and the file's better accuracy is wasted, most visibly for Uranus and Neptune. While the file is open, every place within the span it covers should come from it. Dates outside that span, and the state with no file open, should keep the built-in theory.

Right now every geometric place in this file comes from HeliocentricJ2000. That covers PlanetFromEarth's light-time iteration, EarthAt's per-thread cache, SunPosition, PlanetEphemeris in both its heliocentric and geocentric branches, EarthHeliocentricXYZ, and the finite-difference Earth velocity in LunarPosition. The geocentric Moon always comes from eraMoon98. The DE405 reader that the program opens at start-up plays no part in any of this, so a user who has the file gets two different qualities of answer. The built-in theory carries its own error against DE405, and for Uranus and Neptune that error shows up at a level a user can notice.

The least intrusive fix, I think, is one place where the choice gets made. A process-wide pointer to a preferred JplEphemeris would sit behind a small helper that takes the same arguments as HeliocentricJ2000. The helper asks the file for the state of body 1–9 relative to the Sun (centre 11). If State succeeds, it returns that position. Otherwise it falls back to the series with the caller's truncation. The fallback covers dates outside the file's span, because State then returns false. Every existing call site then only needs to call the helper. I would rather not thread a reader argument through every public operation or change their signatures. Callers should keep getting astrometric J2000 places without knowing where they came from. For DE405 the axes are ICRF, which the header comment should say. The Moon works the same way: ask for body 10 about the Earth (3) together with velocity, copy the result into the pv layout that eraMoon98 fills, and fall back when the file declines.

The tricky part is EarthAt's thread_local cache. It is keyed on jd and truncation only. If the preferred source changes, a stale Earth from the other source would be served at the same date. So I want a generation counter that goes up every time the preferred ephemeris is set. EarthAt stores the generation it computed under and recomputes when the two differ. That matters in tests that switch the source back and forth at one date. Truncation stops mattering whenever the file serves the place, which is fine. The rough pass in PlanetFromEarth and the ±0.05-day Earth velocity in LunarPosition will also read the file where it covers those dates, so near an edge of the span the two Earth samples could come from different sources. That probably stays negligible for a light-time velocity term, but it is worth keeping in mind.

The public surface gets a setter and a getter, SetPreferredEphemeris and PreferredEphemeris, plus a forward declaration of JplEphemeris in the header so the header stays free of the reader's. The code that opens the file has to register it once the Open succeeds. It also has to clear it before closing or reopening, but only if the registered pointer is its own reader. Otherwise State would be called on a closed file.

The pointer is plain and unsynchronised. I expect it to be set at start-up and shutdown, not while places are being computed on other threads. That assumption should be checked against how OpenEphemeris is called.

Tests need to pin down several things while the file is preferred. EarthHeliocentricXYZ should match State(jd, 3, 11) to sub-millimetre. The astrometric Uranus and Neptune should agree with places reduced directly from DE405 to a few hundredths of an arcsecond. The Moon should agree to about 0.1″, the limit its 32-bit floats allow. A date before the file's span should return exactly what the theory gives. Setting the source back to null should bring back the theory's visible offset at J2000. At the program level, opening the file should register it, and CloseEphemeris should unregister it so that the Earth reverts to the series afterwards.